The fuzz harness's check on "Body" calls sometimes fails on inputs with long numbers. The returned value travels as text, and Boost.JSON 1.81 reads such numbers back to a double that may be off in the last bit. The check should pass for correct round-trips, so the fuzzer only reports real mismatches.

Today the harness checks that the "Body" result equals the first argument exactly, or null when there are no arguments. The result comes back after the value has been written as text and parsed again. Boost.JSON 1.81's number parsing rounds long decimal numbers to a nearest double only roughly, so a reparsed double can differ in the last bit from the in-memory argument. That fails the check with no real bug behind it. Loosening the comparison to a tolerance would mean writing a custom recursive equality, and it would hide real drift elsewhere in the structure.

Instead I model the path the value actually takes. I encode the argument with the project's text encoder, check that encoding succeeds, parse it with `json::parse` at `kMaxReplyDepth`, and require the parse to succeed and equal the result. That needs the stream_encode header. The exact checks for Delete and Update stay as they are. A test should cover a long-mantissa number in Body and a Body call with no arguments.